The test helper that builds a call board wired the way the window wires it (woken only by server notifications, safety read stopped) is private to one notice test file. Other board tests need the same setup, so it should be shared test support.

Today WokenBoard sits in the anonymous namespace of the call-notice tests. It derives from BoardUnderTest, owns a CallWakeup built from the database and the test clock, and hands it the engine with serve. Its start() checks that addFirst succeeds, starts the wakeup, then stops the wakeup's timer so any call that appears must have come from a notification. The notice handling now carries the sender along with the payload, and more tests will want to check what a board does with a notice. I'd rather move this helper into the shared header next to BoardUnderTest than copy it into each file.

The header then has to include CallWakeup.h, and QTimer because start() calls stop() on the timer. I also need to check that the gtest macros reach it through the existing includes. The notice test file drops its own copy and uses the shared one. Its expectations change in that file too: a mirror now sends one more statement, and a dropped connection triggers the read without a manual readNow.